The lexicon benchmark reports only the median of three exports with and without a lexicon, plus how long rewriting the 177 KB book takes. That says nothing about how steady the runs were, so a small difference against the 5% goal could just be noise. It also says nothing about the largest input. Before Play can start on the biggest text the window accepts (10 MB), the user waits for the lexicon rewrite. The report should show how much the runs spread and how long that worst-case rewrite takes.

Right now renderWithLexicon times one lexicon->rewrite of the book and then exports it three times with the lexicon and three times without. It sorts each times vector and prints only times[1][1] and times[0][1], the medians, along with the percentage between them. A single median hides the spread. If one of the three runs is an outlier, or the runs with and without overlap, the reader cannot tell, and the percentage against the 5% goal could look more meaningful than it is. Since both vectors are already sorted, index 0 and index 2 are the minimum and maximum. I can put them in the same printf line as "of three each: x to y s with, x to y s without", inside the goal parenthesis, and reorder the arguments to match. This assumes each vector really holds exactly three entries. The loop that fills them presumably runs three times, but I should check that it always pushes three values, because indexing [2] would be out of range if a run were skipped.

The second gap is the worst case. The book is only 177 KB. The slowest rewrite the user can hit is on the largest text the window holds, and pressing Play waits for that rewrite. I'll generate 10 MB with the existing text() helper, reuse rewriteTimer through restart(), and print the elapsed milliseconds. I'll print the size of spoken() as well, so the result is actually used and the reader can see the rewrite produced output of a plausible length. I'm adding this as its own printf line rather than folding it into the export line, because it measures a separate scenario. I'm placing it before the export loop so its allocation is finished before export timing begins.